When a call comes in, the softphone shows it only inside its own window, and nothing outside the window can react. If the window is hidden or behind others, the ring is easy to miss. The desktop should be able to announce incoming calls, for example with a notification, and let the user answer or decline from there, just as with the window's own buttons.

Right now frmSoftphone handles a ringing call entirely inside itself. OnSessionStateChange sets the status to status::Incoming, starts the ring and stores the session. setStatus only writes to m_lblMsg, so no other object learns that a call arrived or that the state moved on. The only way to answer or reject is onCallClicked or onEndCallClicked, and both are tied to the buttons. I'll add two signals to the window. incomingCall carries the remote name and URI and fires when a session is present. statusChanged fires from setStatus, so listeners also see "Connected" and the end of ringing and can take down a notification.

For the other direction I'll add answerCall and declineCall. They reuse the button handlers so there is one code path. Each acts only while statusText() equals status::Incoming. That guard matters because a notification action can arrive late, and it must not place a call or hang up a call that is already connected. The notifier and the main wiring still need work elsewhere. Tests should check that incomingCall is emitted once per ring, that every setStatus emits statusChanged, and that answerCall and declineCall do nothing outside the Incoming state.